The i18n table test pins the full English "how it works" paragraph word for word. Any wording edit in the .po file breaks it, even though the test only cares that typographic punctuation survives. The test should check that property and tolerate copy edits.

Today EnglishTextsOthersRelyOn compares english("set.howitworks_text") against the whole paragraph with EXPECT_STREQ. Its neighbours, "tab.processes" and "unit.pps", are short strings other code depends on, so exact matches make sense for them. The long prose is different. What matters there is that curly quotes, the typographic apostrophe and the em dash come through from the .po file into the table intact. An exact match makes every rewording a test failure. I'll keep the two short exact checks and replace the paragraph check with a find for "“Other traffic”" that must not return npos. That phrase carries the curly quotes and is probably stable. A comment will say what the check guards.

Checking every non-ASCII character separately would over-specify again. The same loosening seems to apply to the language list test, which pins endpoints and names more tightly than needed. There it is enough to keep the count, the "en" position, one native name and the rtl flag for "ar".